The Turkish month names "Ocak" through "Aralık" are spelled out separately in three places: report date formatting, the instalment chart, and the taksit list columns. If one copy is corrected or changed, the others silently drift apart. All three should share a single source of month names.

Today three copies of the twelve names exist. The report formatter indexes turkishMonths[date.month() - 1] for the long and three-letter forms. InstalmentChart::monthNames builds a static QStringList from literals. taksit() converts a char array with QString::fromUtf8 to caption the AY1..AY12 columns. Formats already holds the program's Turkish presentation helpers such as money, date and time, so a static monthName(int) there is the natural home. Keeping a list inside the chart or the report code and having the others include it would couple unrelated modules.

The function takes 1-based months, since every caller already counts that way, and returns an empty QString outside 1..12 rather than indexing out of bounds. The raw array access in the formatter had no such guard. The chart can keep its QStringList signature by filling it once from the helper in a lambda. A test should check 1, 12, and a Turkish-letter name like "Şubat", and that 0 and 13 give empty strings.